The terminal console can only read lines from standard input, and it takes no arguments at all. A user can't point it at a script file or run several files in sequence. They also can't load a saved .tvl document before the lines run, the way File > Open does in the window, and there is no help or version output. An unreadable input should be reported before anything runs, and a failure to write the answers should not go unnoticed. Scripted and batch use needs all of this, with each input line answered by exactly one output line.

Right now main takes no arguments. It calls initSymbolStore, checks isatty on standard input, and loops over readLine. On a terminal readLine uses editline with a "> " prompt and history. Otherwise it uses std::getline on std::cin. The loop stops on a line that strips to ":bye" and prints answerConsoleLine for every other line through std::cout. There is no way to name input files and no way to open a document first. Failures go unreported: if stdout can't be written, the program still exits 0.

My plan is to turn main into a small command-line front end. The options are --open FILE.tvl (or --open=FILE.tvl), --help, --version and "--" to end options. Anything else is an input, and "-" means standard input. A dash-prefixed word that isn't recognised gets a usage error with exit status 2, and so does --open with no name after it. parseOptions returns -1 to mean "keep going" or an exit status to end with, which keeps main flat.

Line handling should not be duplicated here. I'll use runConsoleText for single terminal lines and runConsoleStream for files and pipes, both from the console session code, so the window and this tool treat ":bye" and answers the same way. runConsoleStream probably returns a result whose ended field reports ":bye"; I need to check its exact contract, and whether it really gives one output line per input line, including blank lines. The terminal path stays interactive through readline and flushes after each answer. It only applies when the input is stdin and stdin is a tty. A named file always goes through the stream path.

For inputs, I'll open each name once up front and close it again, so a mistyped name fails before any work happens. Then I'll open them again for the real run. On Linux fopen succeeds on a directory, so openInput also runs fstat and rejects S_ISDIR. One wrinkle: "-" given twice means the second read of stdin just sees end of file, which is fine. A ":bye" in one file ends the whole run, not only that file, which matches what a console session means by it.

Loading a document needs resetDocument and then loadDocument, as File > Open probably does. The loader reports problems through message boxes, so I'll install a message hook that prints caption and body to stderr. A non-zero result from loadDocument exits with status 2. I need to check that setMessageHook is installed before any loader code that could call it, and that loadDocument's return convention really is 0 for success. Since all output now goes through stdio, iostream is no longer needed. At the end I'll flush stdout and check ferror, so a full disk or a closed pipe gives a non-zero exit.

Tests should pin down several things. Each input line produces exactly one output line from a file. Files run in the order given. ":bye" stops the remaining files. "-" reads stdin. A missing file or a directory produces "cannot read" and status 2 before any answer is printed. Unknown options and a bare --open give status 2. --help and --version exit 0 with their text. --open on a valid document makes its symbols visible to later lines, and a broken document prints the loader message to stderr and exits 2.